In the deep scan, when a file with an attribute list has several longest names of the same length spread across extension records, the name it ends up with depends on the order the walk meets those records. The deep scan should pick the same name regardless of that order, and it should be the name the quick scan picks when it follows the attribute list.

Today `CExtensionNames::AddExtension` takes only the row. It keeps a lent name when that name is strictly longer than the one already held, so among names of equal length the first one met wins. The walk can meet extension records in any order, so the result is not stable and can differ from the quick scan. The quick scan takes the longest name. On a tie it takes the base record's own name first, then the name in the lowest-numbered extension record. So I record which record each lent name came from, in a new `nameRecord` field on `Lent` that starts at all ones, and pass the record number into `AddExtension`. A lower record number then wins ties.

If two copies of the same record are both met, the lower text wins, so the choice still does not depend on order. Both callers in the scanner need the number. They should derive it the way base ids are derived, through `DeepRowIds`, so the numbers are comparable. A new helper does this. Tests should shuffle the order the records are fed in and check that the chosen name and parent stay the same. They should cover a tie with the base record's own name, a longer name sitting in a higher record, and duplicate copies of one record.